In the accounts window, deleting an account or making it principal acts on whatever row the record set or the chosen line's name points to. Names need not be unique or present, and the account may have been deleted or renumbered meanwhile. The wrong account can be affected, or none can silently end up principal. Act on the chosen account's number, and tell the user when that account is gone.

Today EliminarCuenta takes a db::Recordset, reads Canal from its current row and calls rs.Delete(). That ties the delete to wherever the set's cursor happens to be, not to the line the user picked. The window finds that line again by the text in column 0, the name, which can repeat or be empty. HacerPrincipal clears every flag and then sets one by number, but it never checks that the second update touched a row. So if the account vanished meanwhile, the transaction commits with no principal account at all. I want both calls to take the account number. The list line will keep that number in its item data, not be matched by name.

EliminarCuenta then deletes "where canal = ?" inside the same transaction as QuienRetiene. When zero rows go, it marks the Retencion as ausente so the caller can warn the user. HacerPrincipal returns false and skips the commit when the second update affects nothing, which leaves the old flags in place. The window code has to change along with this: it keeps the number per line, reselects by number after a refill, and shows a message when the account is gone. A test should delete an account by number, check that only that row goes, and check that a second delete reports ausente without removing anything else.